A left double click on the graph canvas is meant to zoom, but today it also behaves like a single click. When the analyst's second press comes after the single-click delay, the first click has already changed the highlights, and they stay changed. When it comes sooner, the release of the second click can still raise a single click of its own. Either way the analyst ends up with highlights they never asked for. A double click should leave the highlights as they were before it. A later, ordinary single click must still work normally.

Today the left button's life on the canvas is spread over loose fields. `clickCandidate` is set on every press and is never cleared on release. `dragAnchorX`/`dragAnchorY` mean panning whenever they are not -1. `rubberBand` with `rubberX`/`rubberY` tracks the band, and `suppressNextClick` is a one-shot the double-click handler sets for `HandleSingleLeftClick` to consume. A release with `clickCandidate` still true arms `TimerLeftClick`, and the highlight change happens when that timer fires.

The double click goes wrong in two ways, depending on timing. If the second press comes before `TimerLeftClick` is due, the pending timer eats the suppression. The second release still sees `clickCandidate` left over from the first press, so it arms the timer again and a real single click follows the zoom. If the second press comes later, as a hand usually makes it, the first click has already highlighted or cleared. The suppression only silences the second release's timer, so the stray highlights stay. The suppression counter is simply the wrong tool: it guesses which timer firing belongs to the double click.

I want one gesture record per press, a `CanvasGesture` with a kind of none, click, pan or band, its anchor, and the band's far corner. A press starts a click. Moving without the modifier turns a click into a pan. Moving with the modifier and the left button held turns it into a band, which keeps going once begun even after the modifier is let go, as before. The release takes the gesture, resets it to none, and acts once per kind. On a double click I remove the pending `TimerLeftClick` and set the gesture to none, so its release raises nothing. That covers the early case without any counter.

For the late case the first click's effect has to be taken back. `HandleSingleLeftClick` keeps a copy of `Highlights` and the graph's `revision` before changing them. The double click restores that copy, but only if the revision still matches, because a rebuilt graph's highlights must not be overwritten with stale entries. Then it redraws. Every new press drops the copy, so only a double click right after the click it belongs to can undo anything. An older click that a later press has since replaced cannot. I also move the band's end into `EndBand`, keeping its coordinate test and its fallback redraw, and give `PanStep` the gesture it advances. Because `HandleSingleLeftClick` no longer checks anything before acting, a genuine click after a double click now always works.

Some edge cases. A release with no gesture, say after a double click or a press that never reached the canvas, does nothing. The old pan test needed both anchors to be non-negative. The new one only asks for a click or pan gesture, which is the cleaner condition. The right button keeps its own `skipNextContextMenu` flag, which I only comment. Still to check: other readers of the removed fields and of `suppressNextClick` in the project, and whether plugin handlers in `WithPluginEvents` can change the revision between the click and the double click.

Tests need time they control. Otherwise "second press after the single-click timer" depends on the machine. I want the canvas tests on an injected clock with the timers following it. `DoubleClick` should wait a gap of 150 ms by default between the first release and the second press. Tests should pin down a few things. A double click leaves the highlights as before, both with a long gap and with a short one. No single click fires from the second release. A drag or band leaves no gesture behind, which replaces the old checks on `dragAnchorX` and `rubberBand`.